Number text has to look the same on every desktop. Today a process locale that writes numbers with a decimal comma can change what VMAT and other number formatting produce. Ties at the last written decimal can also round the wrong way, for example 0.125 at two decimals. The text should always be the engine's: a decimal point, ties rounded half away from zero for both signs. Stored files and displays depend on this.

The VMAT test currently checks its cases, such as known zero decimals, a fraction with unknown decimals and 1e20, only in whatever locale the process happens to have. A decimal-comma LC_NUMERIC would probably leak into this text unnoticed. Tie rounding is not pinned down either. The earlier TRANSFORM-only locale test skipped itself when no hr_HR locale was installed, so it guarded little. The number writer itself has to stop following LC_NUMERIC and has to round half away from zero on the digits as written. That way 2.675 becomes 2.68 and -0.125 becomes -0.13, even though 2.675's binary value sits just below the tie.

In this test I wrap the case loop in kv::testing::InEachLocale so that every row runs in "C" and in a decimal-comma locale. I also add a row pairing 0.125 and -0.125 at width 10 with 2 decimals, which should render as "      0.13      -0.13 ". The length check on the first case stays outside the wrapper. The same helper goes around the NTX key encoding, DBF field writing, TRANSFORM, expression cases and index rebuilds. Those tests should pin the -0.5 tie, overflow to asterisks, and reading back -1234.5 unchanged.